The job state is a plain integer in the engine and its tests. Any int can be stored or compared as a state, and failing test traces print bare numbers. The state should be a distinct type that only holds real states and shows up by name in test output.

JobState is an unscoped enum backed by int32_t. CopyJobRecord keeps state and savedState as Shared<int32_t>, and the test helpers store the trace and the onState callback as int32_t. So nothing stops a stray integer from passing as a state, and a failing trace comparison shows numbers that must be looked up. I am making it an enum class. I also declare StateName and an operator<< so gtest prints names. The underlying int32_t stays, so the stored values are unchanged. Making it scoped means the bare names no longer work, so Idle, Paused and Closing have to become JobState::Idle and so on. savedState now needs an explicit initial value of JobState::Idle.

In this file, the lambda in ChangeSourceOnOpening and the Seen::trace vector change to JobState. The comparison with JobState::OpenSource is already qualified, so it keeps working. Other files need the same treatment. RunLengths has to cast a state to int32_t before to_string, so its expected "1 2 4 16x2049 …" strings stay the same. SCOPED_TRACE should use StateName. Anything that does arithmetic on states or switches over them with integer cases still needs a look. The existing tests pin down the behaviour. If StateName returns nullptr for a value that is not a state, operator<< must handle that case.